The timer's run state is scattered across loose integer flags and whatever the UI happens to show. Whether a run is counting is read from the start button's caption, and whether it ended from the display label's colour. The reminder kind is a bare number. The run's state should come from the timer itself, so the button, colour, lock and status reporting always agree.

Right now TimerCore has runActive, rowArmed and stopRequested as ints, and reminderKind as a raw qint32. Other code works out "counting versus paused" by comparing the start button's caption with the pause text. The status code decides "ended" by checking whether the display label's colour is 255. setSettingsLock either sets the lock or toggles it by reading each control's Disabled back. The widgets have become the source of truth, and any drift between caption, colour and lock shows up as wrong status or a stuck lock.

I'm giving the core a RunState of Idle, Running, Paused or Ended. runActive() becomes a derived query that is true for Running or Paused, so settings stay locked through a pause. A single setRunState then refreshes caption, red colour and lock from that state. This replaces the toggle, so the lock can't invert. Ended is distinct from Idle because the red "00:00:00" has to persist until the next start or a reset. ReminderKind follows the combo box's order. reminderKindAt maps out-of-range indices to Nothing, which keeps the old "5 and anything else: no reminder" behaviour. The switch in deliverNow and the audio-button visibility then test named kinds. Callers using runActive == 0 and zero-assignments need updating. Tests should pin that runActive() is false after a reset, that the tray pause reads back as start, and that a natural end reports Ended.